Opening a large HDR picture is slow before its first frame appears, and most of that time probably goes into working out the starting exposure. That exposure takes the 92nd or 97th percentile of luminance, or the maximum, depending on how many of the hundred percentile steps rise. It should be computed much faster on big images. The resulting factor must stay bit-for-bit the same as reading percentiles off a full sort of every luminance, because the first frame and its exposure readout must not change. The hard cases are flat regions, posterised images, and pixel patterns a shortcut could misread.

Today `display_scale` computes luminance as 0.2125 r + 0.7154 g + 0.0721 b. It reads percentile k as the sorted value at index trunc(k·n) − 1, clamped at 0. It counts how many of the steps from p−1 to p, for p up to 100, strictly rise. Ninety-one or more rises pick the 92nd percentile, 51 or more pick the 97th, and fewer pick the maximum. The factor is 9999 / (reference + 1e-12). The existing parameterised tests check this only on tiny rows, such as a single pixel or black, which any method gets right. I want to replace the plain approach with one that places a threshold from a sample of every third pixel, then counts and keeps values. A second pass over the pixels runs only when the first cannot settle it. That only works if it never drifts from the full-sort answer.

The test oracle should be the definition written out naively: `full_sort_scale`. It builds every luminance in double, rounds each to float, sorts them, and applies the same index rule, rise count and thresholds. I compare with `EXPECT_EQ`, not `EXPECT_FLOAT_EQ`. The new path must choose exactly the same float, so a near match would hide an off-by-one percentile. The test images contain only finite positive values. The oracle's lack of any "unmeasured value" filtering therefore doesn't matter here.

The image is 300 by 200. That is large enough for sampling to engage and small enough to sort in a test. Green is 0.9 v and blue is 0.5 v + 0.01, so luminance is not just one channel. Each case targets one way the sampled path could go wrong:
- "Graded" spans twelve doubling steps with jitter, so every pixel differs: the counts decide the rises, and the kept values give the 92nd.
- "NoisyPlateau" puts two thirds of the picture in a near-flat band. Percentiles there share a bucket, and only the actual values show whether they rise.
- "MisleadingSample" makes exactly the sampled pixels, index mod 3 equal to 1, bright and the rest dark, so the threshold lands wrongly high.
- "MisleadingDarkSample" reverses that, so the first pass would try to keep almost everything and has to give up keeping.
- "FlatBrightTop" has a flat top of 12 percent, which lands between 51 and 90 rises and selects the 97th.
- "FlatDarkBottom" has a flat lower 40 percent.
- "Posterised" has four levels and must fall back to the maximum.

The alternative of checking against hand-computed constants would pin numbers but not the equivalence. It would also break whenever the weights or thresholds are tuned. Keeping the oracle beside the tests states the contract directly.

For readable failures, I give each case a name and a `PrintTo` that prints just that name. The function pointers would otherwise print as addresses. This needs `<ostream>` and `<string>`. The name generator reuses the pattern of the existing `Scale_case` suite.

Alongside this, `display_exposure` should return the scale, the largest measured value and the smallest measured positive value from one pass. `first_display_factor` then stops making a separate extent pass. The comparison in `exposure_factor_fits` becomes strictly below `FLT_MAX`, since `FLT_MAX` now stands for +inf. The header's comments should say that unmeasured pixels are left out. A viewer test at 2400 by 1600 should compare the first frame byte for byte against the full-sort exposure passed through `fitting_exposure_factor`. That pins the whole path end to end, not just `display_scale`.